The duplicate-scan benchmark reports only wall time and peak memory for our runner and the peer tools, jdupes and rmlint. Wall time hides how much processor work each tool spends, for example when one uses several threads. We want processor time (user plus system) for each run, its median, and our ratio to each peer.

RunTool in the shared peer-tool header starts the child, waits on it with wait4, and already gets an rusage back. From that it keeps only ru_maxrss as peakKiB, and it measures wall time with steady_clock. The user and system times the kernel reports, ru_utime and ru_stime, are thrown away. A separate sampling mechanism is not needed: I can add a cpuSeconds field to ToolRun and fill it with the sum of the two timevals, converting each as tv_sec plus tv_usec divided by a million. Since wait4 reports usage for that one child, the figure covers the tool. Whether it also counts the tool's own reaped descendants needs a check, because rmlint, jdupes or our runner may spawn helpers. When the child never starts, the field stays at 0, and exitCode still marks that case.

In the benchmark, the median map currently holds a pair of seconds and MiB. A third value makes .first and .second unreadable, so I'll use a small struct with named fields. The per-run and median lines each gain a cpu column. The peer ratio gains a processor-time term, guarded against a zero peer value in the same way memory is. A test should check that a busy child reports cpuSeconds near its wall time and a sleeping child reports near zero.